The cipher mode enumeration is still spelled `CryptMode`, which breaks the project's convention of a `T` prefix on type names, as in `TLineList`. The tests should use the conventionally named mode type so they match the production code and keep compiling.

The batch tests build expected file contents by calling `Process` with an enciphering mode. They then drive `RunCryptBatch` with a deciphering mode, and the fault tests drive it with an enciphering one. Every call names the mode through the bare `CryptMode` enum. Other types here carry a `T` prefix, such as `TLineList`, and the mode type is being brought in line with that. Once it is, these references stop compiling. I am going with a straight rename at each call site. I am not adding a `CryptMode` alias, because an alias would keep both spellings alive and defeat the point of the convention.

The enumerator names `Encipher` and `Decipher` stay the same, and so do the arguments. Only the qualifying type name changes, so test behaviour should not move at all. Each test's logic and expected messages stay untouched. Beyond the two files here, every other user of the mode type probably needs the same edit, and that still needs a look. No new test is needed. The existing batch and fault tests compiling and passing is the check.